The fixed-length cow_1DArray test only checks that an iterator snapshot survives a single element write, and it spreads its attention over a separate plain-copy check. It should instead show that the snapshot still yields the original three values after the source array is reset to a shorter one.

Right now the test sets element 0 to 10 and takes a cow_1DArrayIter snapshot. It then makes a const copy, writes 20 into element 1 and checks that the copy still reads 0 there. Only after that does it iterate the snapshot, expecting 10, 0, 0. The SetFromArray call that shrinks the array to two elements comes after the loop, so it never tests the snapshot. The harder case for a copy-on-write iterator is the source being replaced with different contents and a different length before iteration starts, and that case is never covered.

I'll move the SetFromArray call with {1, 2} to just after the snapshot is taken and before the loop. I'll also drop the separate const copy. Plain copy behaviour is probably covered elsewhere, but that still needs a look. The assertions should pin down three things: the snapshot still yields 10, 0, 0; the source's Size() is now 2; and PartialArrayConstGet(1) on the source returns 2. Together these show that the source really changed while the iterator kept its own copy. A short comment at the snapshot line will state that intent.